When an error box opens over a full-screen game under a window manager, the manager drops the window out of full screen for the box and then puts it back. The program currently treats that round trip as if the player had asked to change full screen, so it can end up following a change nobody asked for. The window should simply return to full screen and stay there, and the test should catch any spurious full-screen request.

After its stacking checks, the test AnErrorBoxOpensAboveTheFullScreenWindow only checks that the window is back over the whole display after the box closes, using WaitUntilTheWindow. It drains the window's events and throws them away, so it cannot tell whether SdlWindow reported a FullScreenAsked event along the way. That event is what the program acts on as a player's request. In ShowOwnedBox, after SDL_SetWindowFullscreen restores full screen, the manager's state changes twice, once leaving for the box and once coming back, and neither change is the player's. So the fix belongs in ShowOwnedBox: set awaitingManager_ to whether X11ManagerHoldsFullScreen(window_) is still false. That way the manager's return to full screen is waited for and is not read as a request. I am inferring this from how awaitingManager_ is named. How the event reader uses that flag still needs a look.

For the test, I give ReadEventsUntil an optional vector of WindowEventKind. Every polled event gets recorded there, and existing callers stay as they are. The test waits until ServerGeometry covers the whole display and then keeps counting passes past 25. That adds roughly half a second at about 20 ms per wait, so a late manager message still gets caught. Then the test asserts that no FullScreenAsked appears anywhere in the recorded kinds. Waiting only until the geometry first matches would stop too early and miss an event that arrives a moment later.